When an object closes without any repeated member, the handler empties that object's frame before finishing it. Whatever closing the object relies on may therefore be working from hollow data. Closing an object should leave its frame intact. The comment on the library-error fallback should also say plainly when it applies.

In end_object I copy the back frame out of m_frames with std::move, check twice, and then call close(). When there is no duplicate, close() runs while m_frames.back() is a moved-from Frame: its strings and any other held state are probably empty. close() very likely reads or pops that same frame, so it acts on gutted data. The only thing end_object needs is a read of twice, twiceName and twiceAt. So I take a const reference to the back frame instead of a copy, which also avoids the move entirely. The reference is used only before close(), so it does not outlive a pop. I still need to check that fail() does not change m_frames before its arguments are used. twiceName is concatenated into a new string before the call, so that part is fine.

I also reword the comment above libraryFault. It should say that the parser's message is kept for a refusal in which the text from the last token on shows no fault to the program's reading of the grammar. Since the two readings agree, this path is a safeguard. A test should close a nested object with several members and no duplicates and check that its contents reach the parent intact. A second test should confirm that a repeated member still reports the name and position.